Errors from the Arrow layer currently come in two unrelated forms. A status with a code and message is used for imports, exports and schema checks. A separate stream error, an errno plus preformatted text, is used for failures that occur mid-stream. Code that sits between the two has to turn a status into a string by hand and wrap it again. This duplicates "Invalid:" formatting, and the Python binding has to handle each form separately. We want a single error type that covers both, so failures flow through unchanged and are reported to Python consistently.

Today this pyarrow source returns StreamError from next(), and python_failure() builds one as a brace pair of errno code and message. Validation failures and type mismatches build an arrow_c::Status::Invalid, call ToString() on it, and stuff the result into a StreamError with EINVAL. An import failure goes through with_context(where).ToString() into the same shape. In open(), a failed schema copy is sent to Python through raise_arrow_status. The status type and the stream error are the root of the friction. The "Invalid:" prefix gets baked into text in several places, and the structured code is lost once the status is flattened.

With the error types unified into ArrowError, this file follows along. python_failure() returns ArrowError::Stream(code, message), keeping the errno it extracts from the Python exception. The validation and schema-mismatch paths use ArrowError::Invalid directly instead of formatting a status into a stream error, so the prefix comes from the error type rather than a ToString call here. The import failure stays a stream error with EINVAL and the contextualised text, now via to_string(). Where the old code read failed.message as a field, it becomes the accessor message(). The open() path calls raise_arrow_error, whose declaration replaces raise_arrow_status. It keeps the rule of MemoryError for out-of-memory and ValueError otherwise.

One subtle point is the validation message. It embeds failed.message(), which should be the message alone, without the type's prefix. Otherwise the "Invalid:" text could nest. That depends on how message() and to_string() differ on a Stream-kind error, which still needs a look. The mask_batches caller of the masking reader now uses to_string() for the "Masking failed:" text, so the full rendering should match what the old message field held.

Tests should pin down a few things. A column that fails validation reports where, the column index, the quoted name, and the Python failure text, with the Invalid prefix appearing once. A type mismatch produces the "differs in type from the reader's schema" text. A Python exception raised by the reader surfaces its type name and message. A schema copy that fails for lack of memory still becomes a MemoryError.